Large files in an image start at whatever sector the engine reaches next. Within a later session, that position may not fall on a 4 KB boundary of the image, so big files that are copied directly are misaligned. Files of 1 MB or more should start on an even sector counted from the session start, with zero-filled sectors as padding where needed. This should hold whatever the session's first sector is.

Today SectorMap::reserveNodeData hands out a file's run through next(count), which only finds the next free sectors. It has no notion of alignment. With 2 KB sectors, a 4 KB boundary is an even sector. The relevant position is relative to the session start, since that is where the image begins. A session beginning at an odd LBA such as 301 therefore can put a large file off the boundary. The writer already treats files at or above DirectMinimum (1 << 20) specially through copyTo(). I'll move that threshold into SectorMap as a public LargeFileBytes so the writer and the map share one number. I'll also give next() an align parameter defaulting to 1, so existing callers keep their behaviour. Rounding inside next() is better than patching the result in reserveNodeData, because next() can avoid overlaps when it skips the gap sector.

The skipped sector must come out as zeros. I need to check how the engine fills gaps between runs. The header comment should describe the rule for phase 3. Edge cases are a size exactly at 1 MB, which should count as large, and a run that is already even, which should get no padding. Small files must stay packed. The test should use firstSector 301 and assert that big.bin's dataLba minus firstSector is even. It should still compare the output against what read() alone produces.